When an Evolution Data Server calendar backend dies, the store reopens the calendar. It counts these restarts for the whole session, and after a small number it gives up on the calendar for good, saying its backend keeps stopping. In a long-running session, a few unrelated backend crashes spread over hours or days add up, and a healthy calendar silently disappears. Only a backend that dies repeatedly in a short span should be abandoned. Occasional restarts spread over a long session should always lead to the calendar being reopened, so users don't lose calendars for no good reason.

Right now `backendDied` increments a per-identifier integer in the `restarts` hash. Once it exceeds `kMaxRestarts` (3), it calls `giveUp`. Nothing ever decays that count, so the fourth death of a calendar's backend is fatal however far apart the deaths are. The comment on `kMaxRestarts` describes a backend that "keeps dying", but the code really measures "has ever died more than three times". That mismatch is the bug.

I want a sliding window instead: allow up to `kMaxRestarts` restarts within a window (ten minutes seems reasonable), and forget older ones. The codebase probably has a small reusable `RestartBudget` helper for exactly this. It is constructed with a maximum and a window in milliseconds and asked `allow(now)`. Using it keeps the time arithmetic out of this glib callback and makes the policy testable in isolation. For the time base I'll give `Private` a `QElapsedTimer` started in its constructor. It is monotonic, so wall-clock jumps after suspend or a manual clock change can't wipe or inflate the budget. The map moves from `QHash<QString,int>` to a `std::map<QString, RestartBudget>`. That way I can use `try_emplace` to construct a budget in place on first death, without needing a default constructor. I need to check whether `restarts` is touched anywhere else in the file, for example cleared when a source is removed. Any such spot has to keep compiling against the new value type.

A test of the budget itself should pin down the edges. Exactly `kMaxRestarts` deaths inside the window are allowed, one more is refused, and once the earliest falls outside the window a further death is allowed again. Behaviour exactly at the window boundary also needs a deliberate check against what `allow` actually does.